When another program holds the settings file open without sharing, for example right after the clock has read it, clicking to save settings fails with an error even when nothing has changed. The click writes every setting as it stands. A save that changes nothing should go through quietly in that case, and also when the user has made the file read-only. A save that really changes something should still be refused. Users should not see errors for saves that do nothing.

Today `TIniFile::Load` first runs `FileReplacer(steps_).Recover` and then tries `OpenToRead`. If that fails for any reason other than the file being missing, it returns an empty `IniDocument` with the flags `true, false`. The second flag probably tells the save path that the content is not known, so `UpdateFile` cannot tell that the new settings match the file and refuses the save. We already keep a `LastSeen()` snapshot of the path, identity and document from the last good read. When the open succeeds, `Load` reuses that snapshot if `IdentityOf` on the handle matches. When the file is held, there is no handle to ask. I can still get size and last-write time from `GetFileAttributesExW`, which works without opening the file. So I'll fetch `seen` before the open check, which means moving it up from its current place. In the held branch I'll return the cached document as a trusted load if the path matches and a small `SizeAndTimeAre` helper on `FileIdentity` agrees with the attribute data. Otherwise the empty, untrusted result stays.

This trusts size and time alone. A writer that keeps both the same would go unnoticed, but that is the same signal the handle check already relies on for those fields. The read-only case probably takes a different route, and I still need to check that path. The test should read the file once, then hold it with zero sharing (and separately mark it read-only). A save with the same value must not throw, a save with a new value must throw `EIniFileException`, and the file bytes must be unchanged afterwards.